The logging classes still carry naming left over from an older style: class names begin with a "t" (tUniLog, tTimeSeparatedFileLog, tFileLog) and members begin with "F" (FClientLib, FServerResult, FFileNamePattern, FFileName). The rest of the C++ code base uses plain CamelCase types and snake_case members with a trailing underscore. The mismatch makes the log code harder to read and review next to everything else. The log classes and their members should follow the project's convention, with no change in behaviour.

The server-first log class derives from the hourly file log, which in turn derives from the plain file log. All three type names use the "t" prefix, and the fields use the "F" prefix. The program log global `gUniLog`, its forward declaration, the plug-in's `CreateUniLog`, a benchmark's `Main`, and the tests all name the class `tUniLog` directly. This is purely a style problem: nothing misbehaves. It is simply the one corner that does not match the `snake_case_` members and CamelCase types used elsewhere.

I will rename the types to `UniLog`, `TimeSeparatedFileLog` and `FileLog`. The members become `client_lib_`, `client_initialize_`, `client_finalize_`, `client_message_`, `server_result_`, `file_name_pattern_` and `file_name_`. I considered keeping type aliases with the old names for a transition. The users are all inside the project, though, so a clean rename is simpler and leaves no dead names behind. `file_name_` is declared in the base file log, and the hourly log's `GetFileName` writes it. That base class and its other uses still need a look so the rename covers them all, and I will check whether anything outside the log code touches those members.

No logic should move. `LoadLogClient` still keeps the library only when all three exports resolve. `OfferToServer` still decides on its own call's result before storing it in the atomic. The destructor still swallows whatever `DLL_Finalize` raises and then unloads the library. The existing tests are the right check: a second creation keeps the first log, and a pattern with no directory makes `WriteLog` return false. They should pass with only the type name updated. The build itself will catch any stale reference to an old name.